Now and then a hamster dashes across the bedroom picture from the right, running mid-picture and outside the cage. It is drawn after the wire and the bedroom front, so it appears over the desk and in front of the bars. That breaks the scene: the hamsters live in the cage. Instead, the runner should leave its wheel and dash along the cage floor in the lane in front of the wheel. It should reach the far end of its run short of the bowl, come back to the wheel's foot, and stay behind the wire like the other moving things.

Today the dash is handled as a separate thing. drawLiveLayers draws the ordinary moving things into liveLayer_ with the first 30 vertices. During cage_.inDash it also draws vertices 30 to 36 into a second target, dashLayer_, at twice the live divisor. That needs dashLayerReady_, an extra keep in keepLayers, and a dashLayer() accessor. drawToScreen then draws the dash after the bedroom front, so it is composited over the wire. The block's kLiveDash position currently runs from 0.62 to -0.62 across the whole picture. That is why the hamster ends up mid-picture and on the desk.

If the dash is a move by the wheel's runner inside the cage, it belongs with the other live things, between the back and front bedroom layers. So I fold it into the live draw. There is one vertex count of 36, and drawLayer and upscale no longer take a first vertex or count. dashLayer_, dashLayerReady_, the accessor and the post-front dash drawing all go. The header comment should say the runner is the one who dashes. An upscale subtlety: liveRects returns six rectangles, and the region used to be the union of only the first five, leaving out the dash rectangle at index 5. Now that the dash sits in the live layer, the union has to cover all rects.size() entries, or the dash would be clipped out of the upscaled region. The shader-side dash path and fillLiveValues probably also need adjusting so the dash moves in cage coordinates, in the lane at z = -0.07 in front of the wheel, reaching x = -0.12 + 0.18 a quarter of the way in. That still needs a look.

Tests should pin the new path. At a quarter of the way, the dash word holds the far end of the run, and the next word holds -0.07. Halfway through, rectangle 5 straddles the projected wheel foot. At the far end, it stays right of the foot, left of the cage's right side, and above the tray's front foot, so it is on the cage floor and not on the desk. The layer-size test stops calling divisor 6 "the dash layer".